The external-source analog editor reads only waveform files (.lyr/.syn) and plain number text. Users with audio captures or NumPy arrays must convert them to text first. WAV and .npy files should load directly. A WAV file's sample rate should also set the interval.

Today loadSource lowercases the extension and sends "lyr" and "syn" to loadWaveform. Everything else goes through parseTextSource as numbers. A WAV file therefore fails as text, and so does a binary .npy file. I'm adding a "wav" branch with its own loadWav. It reads the first channel through the interchange reader. Like a waveform file's sampling time, the WAV rate writes the interval field's text and time. For .npy I only swap the reader inside the existing numbers path: it yields a count and a status just as the text parser does, and it leaves the interval alone.

Many rates do not give a whole number of nanoseconds. For 48 kHz the interval rounds to 20833 ns. In that case I tell the user with an information note, which I put in wavRateNote so a test can compare the exact text. The test should check several things:
- WAV and .npy sources load the same samples as the equivalent text.
- The extension matches in any case.
- A WAV at 48 kHz shows "20.833" µs and the note.
- A WAV with an exact rate gets no note.
- An over-limit array keeps the first 1,048,576 values and gives the warning.
- Broken files fail with the readers' messages.
The loadSource header comment needs updating too.